The B220 device driver's waits can't be controlled from outside. Every time-out reads the real system clock and really sleeps. The firmware and wave begin-update waits are fixed at 10 and 20 seconds. Tests that exercise time-outs, stale replies or the begin-update paths therefore run slowly and unpredictably. The goal is to make these waits injectable and adjustable per device so tests can run instantly and deterministically, while normal behaviour stays unchanged.

Right now the implementation file has two free helpers in an anonymous namespace. msSince reads Clock::now() and sleepMs calls std::this_thread::sleep_for. sendRequest, waitForBytes and awaitReply also call Clock::now() directly. beginFirmwareUpdate and beginWaveUpdate pass the constants kFirmwareBeginTimeoutMs and kWaveBeginTimeoutMs straight to beginUpdate. Nothing in that chain can be swapped, so a test of the 20-second path has to wait 20 seconds. I'll route every clock read and sleep through a velsa::platform::TimeSource pointer held by the device, defaulting to systemTime(). A setter accepts nullptr and restores the system source, so a test can put the device back on the real clock. The helpers become const members, so they can reach time_, and the <thread> include goes away. Two fields, initialised from the existing constants, replace the constants at the call sites. One setter changes both, next to setReplyTimeout.

One edge case: a fake clock might report a time before start. The old std::min only capped the top, and a negative count would wrap when cast to uint32. Clamping to zero keeps msSince sane. Tests should check three things. A fake clock drives awaitReply to its -2 time-out without real delay. beginFirmwareUpdate honours a shortened time-out. Passing nullptr returns the device to the real clock.